The table window's keyboard tests check holds one card at a time. When a key releases or holds a card, only that card is checked, so a key that wrongly toggles a different card goes unnoticed. This happens after releasing the third card, after the keypad 4, and after Enter runs the pay table. The tests should state the whole main hand's hold state at each step, so that any stray change fails. They should also read more plainly. Checks unrelated to key handling, such as the coin count and button enabling after a draw, should go.

Today the key tests in this file run on `TableWindowTest` and assert holds through `m_pDlg->IsHeld(i)` for single indices. After the third hold key is pressed again and keypad 4 is typed, only positions 2 and 3 are checked. After Enter with focus on the first hold button, only position 0 is checked. After the pay table closes, only 0 and 1 are checked. None of these would catch a key that also flipped a neighbouring card. The first test also keeps a `kHoldKeys` array just to loop index and key together.

I want each check to state all five marks at once. The simplest readable form is a five-character string, 'H' for held and '-' for not, built from `IsHeld` over the main hand. Then "HH--H" says at a glance that 3 and 4 were released and 1, 2 and 5 remain. When the check fails, gtest prints both strings, so the wrong card is still obvious. This is the same idea the best-hold tests already use with their caption string. I'll put the helper on a small fixture derived from `TableWindowTest` and move these key tests onto it. That keeps the helper beside the tests that use it and leaves the shared fixture alone, since the layout and menu tests in another file use it too.

The helper reads the dialog's hold state, not the button captions, on purpose. After a draw the finished deal's caption stays "Held" while the hand is no longer live, so captions and marks can legitimately differ. I'll keep the caption checks separate. All five hold buttons should read "Held" after the five keys, which becomes a loop over `IDC_HOLDS` tagged with the id. The third button's caption should be empty once released. The final `IDC_HOLD1` "Held" check after the draw stays as it is.

Some edge cases need exact expectations. Before any deal, the 1 key must leave "-----". With `IDC_HOLD3` disabled, pressing 3 must leave "HH--H" unchanged. In the Space/Enter test, Space on the fifth hold button holds it. Enter on the first hold button runs the pay table rather than toggling, so the hand must still read "----H", which also confirms the fifth stays held. After the pay table is dismissed with Esc, the hand must be "-----", not just the first two cards. In the best-hold key test, H on the scripted straight flush must give "HHHHH".

I'll also drop assertions that are not about key routing. One is the 950-coin check after the deal. The others are the checks that Draw is disabled and Deal enabled once the draw completes. Those belong with the table's own deal and draw behaviour, and I should confirm those checks actually live there. The ordering of the hold keys no longer needs its own array: typing all five keys and then comparing once is enough, because the string shows which key failed.

Nothing in the code under test changes. The tests should pin down that every key step leaves exactly the expected full set of marks, that disabled controls swallow their keys without side effects on other cards, and that keys reaching the pay table, or typed while it is open, leave the hand untouched.